The TM88 print form can print the KORU customer bill through the driver pass-through, but it has no equivalent for two other bill variants. These are the customer variant's bill carrying its payment barcodes and the bill carrying mall barcodes. The dispatcher's slots for those variants stay empty, so such bills cannot be printed on a driver-installed TM88. They should print like the KORU one, as a single raw job sent through the printer driver.

Today the header declares PrintCheckKoruS for the dispatcher's KORU slot. It also declares a private portBill that takes a PortBillProfile for port-written bills, plus the m_escBillBusy flag that refuses a second concurrent bill. The VSPDC and BarCode variants have nothing behind them. The two variants share a flow and differ mainly in where their barcode setting comes from: the Koru variant reads the KoruBarCode parameter and upper-cases it, while the mall variant uses fvPrintCheckBarCode. So I want one private driverBill that takes a profile, with two thin public entry points, mirroring the portBill/PortBillProfile split rather than duplicating the whole flow. The header needs a forward declaration of the driver profile type plus the two public methods. Their signatures take the dispatcher's printer, check number, change message and reprint flag, so the constructor can wire billVariants to them. The change message is accepted but ignored, because these bills print none. The driver bills also need the stored-value card block, so I'll factor it out of portClosing into a shared memberCardBlock.

Edge cases to cover: a bill already in progress is refused by the busy guard. A document already open on the print control is refused rather than ended. A missing printer gets a message box. Failing to end the raw job is reported. A test should pin down that each variant picks up the right barcode setting, that a second call during a print returns false, and that the whole bill goes out as one raw job.